The block parser keeps its own small helper that builds 256-entry boolean byte tables. It uses that helper for the bytes that can open a container and the bytes that can open a paragraph-interrupting block. Next to those tables sits a ByteSet constant built with the shared byte-set type. Having two ways to say "a set of bytes known at compile time" in one file is redundant and confusing. Every byte-set constant here should be expressed the same way, with no change in parsing behaviour.

Today the anonymous namespace defines a constexpr byte_set function that returns a std::array<bool, 256>. kContainerStart and kInterruptStart are built from it. Callers index those tables directly. parse_block casts the int from first_byte to std::size_t before indexing, and it only does so after checking first >= 0. interrupts_paragraph casts its char to unsigned char. Meanwhile kPipeOrLineEnd is already a ByteSet built from a string literal, so the shared type can already be constructed in a constexpr context from the same kind of argument.

I'll drop the local helper and declare both tables as constexpr ByteSet, keeping the same literal strings. The call sites then use has() with an unsigned char. That matches the cast already used in interrupts_paragraph. In parse_block, first is non-negative by the time of the lookup and first_byte probably yields a byte value, so narrowing it to unsigned char should lose nothing. I could instead keep the arrays and only rename things, but a second mechanism would remain. I'd like to confirm ByteSet's has() answers exactly "byte appears in the string" for all 256 values, including bytes at or above 0x80, none of which are in these sets. The other files in this same cleanup are folding duplicated address-range checks into a shared is_slice_of. That is a separate piece and doesn't touch this file.

Behaviour should be identical. Tests should pin down that lines starting with each listed byte still reach container scanning and interrupt checks. They should also check that bytes outside the sets, such as letters and a high byte like 0xC3 at line start, are rejected early, so paragraphs continue as before.